The Abgleichen tests depend on a single catch-all test-support header. They filter recorded server traffic through a free helper, `withoutCatalogue(app.server->statements)`, which means each test has to reach into the probe's raw statement list. The support code should be split into focused pieces: printers, recording connection and XDB documents. Filtering out catalogue queries should become something the server probe does for itself. Every call site in this test file should use that form, so tests can say what the server received without handling its internal list. The expected statements and the test behaviour must not change.

Right now the tests include one broad header, XdbTestSupport.h. Whenever a test checks what reached the server, it passes `app.server->statements` into a free function, `withoutCatalogue`, which drops the catalogue lookups and returns the list to compare. That pattern appears in MsSqlStatementsLetterByLetter, SybaseStatementsLetterByLetterWithAndWithoutLinux, three times in ClosingEitherWindowDuringARun, and in AViewThatCannotBeRewrittenEndsTheRun.

The free function only ever runs on the probe's own statement list. So the knowledge of which statements count as catalogue noise belongs with the object that records them. I'm giving the server probe a `withoutCatalogue()` member and rewriting every call to `app.server->withoutCatalogue()`.

I could keep the free function and just shorten the header. But then every test would still repeat the `statements` argument, and the filtering would still sit apart from the probe. Making it a member means a later change to the probe's storage stays inside the probe.

I'm also breaking the single support header into smaller ones. This file then includes QtPrinters.h, RecordingConnection.h and XdbDocuments.h instead of XdbTestSupport.h. The printers are probably what gtest uses to show QString and QStringList values on failure. Document builders such as `viewDocument`, `tabelle`, `feld` and `bytesOf` are probably now in XdbDocuments.h. I still need to confirm that each helper this file uses (`process`, `entries`, `actWhenListed`, `writeFile` and the builders) is reachable through these includes or through TestSupport.h and ServerProbe.h.

Outside this file, ServerProbe needs the new member. Any other test files that call the old free function or include the old header need the same rewrite, and the build setup must list the new headers. I haven't checked those files yet.

Some behaviour must stay exactly as it is. In ClosingEitherWindowDuringARun the test calls the filter several times on the same probe across several runs, and compares both contents and sizes (4, then one ALTER statement, then 3). So the member must return a filtered copy and must not clear or change `statements`, or later checks would see different data. An empty result has to stay empty, because AViewThatCannotBeRewrittenEndsTheRun expects nothing to be sent. Order must be kept too: the Sybase test tells the Linux case from the non-Linux case only by whether the held statements come before or after the rest.

No new test is needed. The existing assertions are the check, since their expected lists stay as they are: the DROP/CREATE VIEW sequences, the index `exists` queries and the ALTER TABLE line. If the member filters exactly what the free function filtered, every one of these passes unchanged. A quick direct check is also worth doing: the member's output on a probe that recorded a mix of catalogue queries and real statements should match what the old function returned.